Building a session's cache is slow because every product (each tile, the thumbnail and the screen preview) gets its own full disk flush before its rename. A photo with many tiles pays for many separate flushes. Products should still be durable before the manifest that makes the cache usable is written. A photo's products should become durable together, so the cost is closer to one flush per photo than one per file. The wait for the disk should still overlap the encoding of the next photo.

Today each product is staged into a temporary file and the open file goes to a ProductFinisher through submit(product, batch, index). A finisher thread runs commit_product on it, which syncs the file and renames it over the target. The result lands in a Batch slot by index, and the Batch keeps a per-index error vector, a pending count and a failed flag. The render worker polls batch.failed() to stop producing tiles early. The finisher bounds the queue with kMaxQueuedProducts and a drained_ condition, because every queued job holds an open temporary file.

The cost is that each file is flushed on its own. On Linux one file-system-wide flush after all of a photo's files are written does the same work once. The finisher's purpose shifts from finishing individual products to making a whole photo durable. So I add place_product, which closes the staged file and renames it over the target without syncing, for the worker to call itself. The finisher job then becomes a directory plus a list of placed file paths, run through flush_written_files. That is probably defined alongside the new platform/system.h include and still needs a look for how it behaves off Linux.

Batch becomes much simpler. The worker fills the entries through set_entry as it places each product, since hashing now happens on the worker. There is one pending flag and one optional error, because there is exactly one flush job per batch. wait() returns at once when nothing was submitted. failed() goes away: errors from staging or placing now throw straight out of the worker's loop, so there is nothing to poll. The queue bound and drained_ also go, because a job no longer holds open file descriptors, only paths.

One edge case is that a photo which throws midway leaves some products placed but not yet flushed. That is acceptable only because the manifest is written after every photo's flush, and the header comment should say so. The old promise of rethrowing "the earliest failed product" becomes "the flush's failure", and the start_photo and finish_photo comments must change to match. PhotoInFlight probably no longer needs its directory field, since the directory now travels with the flush job. The kFinisherThreads constant in the render code goes away, so I still need to check where the finisher's thread count now comes from.

Tests should pin down several things. After finish_photo returns, every product exists at its target with the expected entry. wait() on a batch with no submitted flush returns immediately. A flush failure reported by flush_written_files comes back out of wait() as an AppError. A placement error surfaces from start_photo naming the photo's relative path, with no manifest written.